The internal detail namespace in this REST transform builder header is opened as a block nested inside the main zirudeze::rest namespace. I want it declared as its own fully qualified namespace block, so readers and tools see plainly where the public namespace ends and the internal one begins. The resulting types must not change.

Right now `namespace detail` opens inside `zirudeze::rest` after `RestTransformEdits`. It closes with a bare `// namespace detail` comment, and `RestTransformBuilder` then continues in the outer namespace. In a long header you have to scroll back to work out which namespace is open and what nests inside what. My plan is to close `zirudeze::rest` before the helpers, reopen them under the nested form `zirudeze::rest::detail`, close that with a matching fully qualified comment, and then reopen `zirudeze::rest` for `RestTransformBuilder`.

This does not change behaviour. `TransformOperations` keeps its fully qualified name. Inside `zirudeze::rest`, the base-class reference `detail::TransformOperations<RestTransformBuilder, RestTransformEdits>` still resolves the same way. The nested namespace syntax needs C++17, and the project probably uses it already. I still need to check that the namespace closing comments later in the file still pair up correctly. No new test is needed; the existing builds and tests covering `RestTransformBuilder` chains are enough.